The terminal text report prints only the case's raw messages. Elsewhere, the window and the web page also say where a no-return surplus goes and note a refused successive-deaths join. Under no return, for example in a Shafi'i case with m=1 and d=1, the text output never says the surplus goes to the treasury. It should say the same things the other views say, after the table.

Right now writeTextReport takes the computation and loops over computation.messages, turning each one into its text with messageText. CaseAnswer::announcements already builds the fuller list: the message texts, then the surplusNote if there is one, then the refusal text when a successive case is not joined. The text path never uses it, so the surplus note is lost. Adding surplus logic inside the report writer would copy what announcements already does. I would rather have writeTextReport take a ready list of lines and print one per line, and let the caller decide what gets said.

For the first death and the lead report in writeLaterDeaths, I pass answer.announcements(). The later deaths have only a CaseComputation and no CaseAnswer, so they need plain message texts. I'll pull that loop out into a free messageTexts function and reuse it in announcements and in the JSON writeSaid, which repeats the same loop today. Any other caller of writeTextReport probably needs updating as well.

A test should run a Shafi'i no-return case with m=1 and d=1 and check that the last line of the text output is the treasury note.